When you close or start a new document and answer Yes to "save changes?", the document can be dropped even though no chart was written. This happens if Save As produced a setting file or a text export, or if calculated data was left uncommitted. Yes should only go on when the work is truly kept in a chart file.

Today ConfirmSaveChanges goes on after Yes whenever mnuSave_Click reports success. The only exception is when the document has fewer than 2 samples. The trouble is that "success" is broader than "the chart is safe". Writing a setting file or a text export can report true and still leave the recorded blocks in no file. A chart saved without its calculated channels does not have that problem. The tests expect only a chart written in full to clear Modified. So I'll stop trusting the return value and check Modified after the save instead. Before saving, if HasCalculatedData() I set Modified, so that uncommitted calculated codes count as unsaved work.

The TotalSamples >= 2 guard stays, because Save does nothing below that and there is nothing to lose. I still need to check that every save path clears Modified only after a complete chart write. A test should run through these cases: setting file, text export, a chart in a missing folder, a plain chart, and calculated data with the Cancel, No and Yes commit answers. Only the chart cases should go on. In the others, a second New should ask again, and answering No there should let the blocks go.